The monthly ledger screen builds the entire head ledger in memory before it shows anything. It fills the grid with every row, then writes those same rows into TmpTrail. The printed ledger text also reads the whole of TmpTrail back into a list before any of it appears. On a busy head, or over a long period, this costs time and memory twice over. The screen should fill TmpTrail in the database and show its lines in the grid from there, still opening on the closing balance. Printing should stream its lines rather than collect them first.

Today LedgerMonthly::build calls buildHeadLedger and turns every HeadLedgerRow into cells. It hands all of them to fillLedgerGrid and then calls refillTmpTrail with tmpTrailLines(ledger, TrailParticulars::Joined), so every row is held as a C++ struct, then as a string list, then written to the table. cmddostprint_Click calls readTmpTrail to read the whole table back into a QList, and ledgerTextLines makes a second full list for showTextLines. The data passes through memory several times even though TmpTrail already holds it.

The other ledger screens are moving to a different pattern, and I'll use it here. fillHeadTrail fills TmpTrail in the engine with the same lines tmpTrailLines would write. trailOpening gives the opening line's seq and balance. A WorkTableFeed over tmpTrailWindowSql then pages rows into the grid, mapping each one through tmpTrailLine and ledgerLineCells. The grid is seeded with only the opening cells, and feed_->restart(1, opening.seq) starts reading just after the opening line. I could keep buildHeadLedger and only stream the grid, but then the table would still be filled row by row from C++, and the work would still be done twice.

One way this screen differs from LedgerReport: it has always opened scrolled to the last line, the closing balance. With a lazy feed, scrollToBottom would only reach the end of the first window. So here I call feed_->fetchAll() before scrolling. That keeps the old behaviour but still saves building the in-memory ledger. If TmpTrail ends up empty, trailOpening returns nothing, and value_or(TrailOpening{}) falls back to seq 0 and a balance of 0, so the feed starts from the beginning rather than failing. For printing, showStreamedText with writeLedgerText writes through a TextLineSink straight from the database. I need to check that writeLedgerText reads TmpTrail itself, since readTmpTrail is no longer passed in. I also need to check how errors surface, because runReportingErrors no longer wraps that call. The feed is built in the constructor with a dataFile() lambda. The new includes are worktablefeed.h and platform/db.h, the latter probably for Statement and Database.

Tests should pin down three things. The grid rows after fetchAll must match the cells the old path produced: the opening line, the order, the running balances and the Joined particulars. TmpTrail's contents must equal tmpTrailLines(buildHeadLedger(...), Joined). The printed text must be unchanged. An empty period, with only an opening line, should show one row and print the same text as before.